The report screen's contact and location combos are filled with every row of the store up front, and a user cannot find an entry by typing. With large tables this is slow and hard to use. The combos should list any number of rows and let typing find a name however accents or case are written ("emile" finds "Émile"), on both SQLite and the server engine.

Today the header offers only ordering comparisons, compareFolded and compareFoldedUtf8. They say whether one text sorts before another. They cannot tell a query whether a typed fragment appears in a stored name. Type-to-find needs one canonical folded form that both sides share. I declare foldForFind, which lowers the text and drops the accents. It probably works by decomposing to NFD and removing the combining marks. SQLite can call it as a registered function. The server engine has no such function and I don't want to require an extension there. So I also expose a from/to character table for translate(), applied after lowering by the column's collation.

The table covers only the range from 0xC0 up to, but not including, 0x500, which spans Latin-1 through Greek and Cyrillic. It keeps only characters that are already lower case and that fold to exactly one differing character. The header now includes QString because foldForFind returns one and the table holds two. Letters outside that range, or ones that decompose to more than one base character, won't match identically on both engines. Tests should pin down that "Émile" folds to "emile", that the table contains no upper-case source characters, and that the SQLite and server position terms agree on accented input.